When a row fails to save in the grid and the user is sent back to the row they just left, that row may already have moved or vanished from the list by then. The grid should return the user to the correct row, or stay put if it is gone.

In Grid::rowChanged, when the recordset is open, I try to write the record the user is leaving (the one at m_rs->currentIndex()). If that throws a DbError, I report "ГРЕШКА при запис!" and, under the m_syncing flag, put the selection back on `previous`. But `previous` is a plain QModelIndex, and the work inside the try block can probably change the proxy's rows, through re-sorting, filtering or removal, before the catch runs. A plain index is not updated when that happens. It can then point at the wrong row or be left dangling, and setCurrentIndex would select something unrelated.

My fix is to take a QPersistentModelIndex of `previous` at the top of the function, before any writing happens, and use it for both the validity check and the restore. The model keeps a persistent index in step with moves and makes it invalid if the row is removed. So the existing isValid guard now covers the removal case on its own. I don't want to recompute the index from the recordset position, because a persistent index is the model's own mechanism for tracking a row. A test should make a write fail while the proxy reorders or drops the row being left, then check that the selection lands on the moved row or is left alone.